When a hold on starting sounds is released, the held playback threads launch straight away. A caller has no way to do something after the handover but before those threads start. Whatever it writes then, such as a log line, can land after the sounds' first log lines instead of before them. Callers need a hook at exactly that point so their ordering is deterministic.

Today StartHold::release takes the player out with std::exchange and calls releaseHeld. That function collects the held threads under mutex_ and sleeps for HANDOVER_PAUSE if a handover happened. It then calls launch on each thread in a loop. Once that loop starts, the threads run on their own, so anything the caller does after release() returns races with the threads' first output. The only ordered point is inside releaseHeld, after the pause and before the loop. I thread an optional std::function through release and releaseHeld and call it there. Doing the work before calling release would be too early, because the handover and pause would not have happened yet. Doing it after release returns is too late.

I default the parameter to empty, so the destructor's plain release() and existing callers keep working. I skip the call when the callable is empty. Both functions are noexcept, so the header comment must say that the callback may not throw. A test should check that the callback runs once, after the handover pause and before any held thread's first log line. It should also check that it runs at most once: a second release does nothing because player_ is already null.